The test asserting that no write from a table reaches a file outside the diary is harder to read than it needs to be. Each case's setup is a lambda that receives the diary and the outside folder as parameters and spells out full paths again, so the case table is long and repetitive. When the test fails, the before and after comparison of the outside folder is not easy to read. I want the same five situations covered, with the case table reduced to what each case plants, and a readable report of what changed outside when something goes wrong.

Today the test defines a `Setup` type, a function taking a `SmallDiary` and an `Outside`. Each case has a `beforeOpen` and a `whileOpen` setup. Inside the loop it builds a new diary and outside folder for every case, passes them into both setups, and takes a snapshot of the outside folder as a `std::map<QString, QByteArray>`. It then inserts, deletes, packs and compares. Every setup repeats `d.path("ZEB_NTB.DBF")` and `o.path("backup.dbf")`, and the `link` helper runs the hard link immediately, so each call has to be wrapped in another lambda that forwards the parameters.

My plan is to create the diary and the outside folder once, ahead of the table, and name the two paths that keep recurring: `table` and `backup`. Setups become plain `std::function<void()>` closures over these. I'll change `link` so it returns a deferred action rather than running at once. Then "table with another name" and "another name made while open" can put `link(table, backup)` directly in the table, and the planted-`.neu` case can use `link(outside.victim(), table + ".neu")`. The one case that combines steps calls `link(...)()` itself. This approach keeps an `ASSERT_EQ` inside a lambda that returns void, which still compiles. The simpler alternative, leaving the per-case construction and shortening only the lambdas, would still require every case to take both parameters, and the table would stay as noisy.

Sharing one diary across cases means the cases are no longer isolated, so I need to deal with what they leave behind. The two hard-link cases and the rename case all create `backup.dbf` outside, so every iteration first calls `QFile::remove(backup)`. Otherwise a second `::link` to an existing name would fail. The row count is still measured per case through `contentOf` before the insert and delete, so the expectation that the food diary keeps the same size stays valid even as earlier cases' bookings accumulate. The check that the day-2 "Birne" row is present also still holds. The swapped-folder case is the tricky one: the diary folder is renamed to `.weg` and replaced by a symlink to the outside folder. I'll restore it by removing the symlink and renaming back only if that removal succeeded. I'll do this before `ntb.close()` instead of after, so the close and the later `foodDiary` reads operate on the real diary folder again. I'll also stop asserting inside that setup's rename, because an assert there would end only that setup, not the test, in a state the remaining cases can't rely on.

For the snapshot, a map of byte arrays produces a poor gtest message on mismatch. A `QStringList` with one entry per file, the name followed by the hex of its content, compares the same way and prints as readable text. The snapshot still has to be taken after `whileOpen`, so only the insert, post, delete and pack are measured.

Renaming the intermediate link in the rename-in case from `renamed.dbf` to `renamed` is cosmetic. What matters is that it ends up renamed over the table.

This test will probably also exercise the table code on paths where a folder has vanished or been swapped. The removal of leftover `.neu` files may therefore need to tolerate a missing or non-folder parent, and that behaviour needs a look alongside this. What the test must continue to pin down for all five cases: pack raises no exception, the outside folder's names and bytes are unchanged, and the diary still holds the expected rows once the folder is restored.